When a run on several processes also asks for the marker database (-rdb), every rank falls back to building the whole graph and every model from all the wires. This happens even though the run would otherwise only need each rank's own components. That makes such runs much slower and heavier in memory than runs that write just the decomposed layout and the report. The marker database should not cost the lean mode. Only the picture (-svg), completion, or the script solver should force the whole-layout path. The database rank 0 writes must stay the same as before.

Today ownComponentsSuffice in MpiKerfel walks m_resultFiles and returns false for any option other than -outlib and -report. So asking for -rdb alongside the layout drops the run out of own-components mode. The cause is that writeReportDatabase draws its findings from the whole layout's graphs: conflict and stitch markers per check, and completion markers. Nothing of those findings travels in the records that ranks send to rank 0 in gatherResultRecords. The picture has the same limitation, and I am leaving it alone.

To lift the restriction for -rdb, the findings need to follow the pattern of the layout parts. Each rank renders, per own component, the text for each FindingsPart (conflicts, stitches, flagged). It also renders one text for each set-aside wire. These go into the record, and rank 0 splices them in. On the MpiKerfel side I add overrides writeComponentFindings and writeSetAsideFindings. They defer to Kerfel_Orvane13 when nothing was gathered, and otherwise fputs the gathered string for that component and part, or the set-aside findings. I prefer this to gathering raw marker boxes because the XML then stays produced by one writer. The base writer probably has to be split into per-component and per-wire pieces for this, and the report database code needs findingsCell so every rank names the same cell. Completion markers need the whole-layout removal order, but completion already disqualifies own-components mode, so that case cannot arise here.

Rendering every text on every rank would be waste. So in keepOtherRanksQuiet I capture which files rank 0 will write, as m_recordedFiles, before m_resultFiles is cleared on the other ranks. I then pass it into packResultRecords, which leaves out the report, layout or findings text that nobody will use. The order of capture matters: after the clear, non-first ranks would see no files at all.

A test should run one layout on several ranks with -outlib, -report and -rdb together, and with -rdb alone. It should compare each .lyrdb byte for byte with a single-process run, set-aside wires and empty-component cases included. It should also confirm that the run stays in own-components mode, and that -svg still forces the whole-graph path.